With unique national identity numbers asked for, a run that mixes people from Denmark and Greenland can give two records the same number. Both countries are numbered by one register, so a Greenlander and a Dane must never share a number. Today the numbers are only kept apart within each country. Uniqueness should hold across the whole register. When the register is too small, the refusal should name both countries and count their rows together. It should also name the option the way the caller spelled it, and raise the same too-few-values error as the unique-names check. Runs for other countries must not change.

Today TUniqueValues keeps everything per country. Each TCountry carries its own TNationalIdSerials, its dateKeys and datesCycle, and an idOrder: a TUniqueOrder over that country's space. NationalIdKey looks the value up by keys.countryRank, the record's position among its country's rows across rounds. Two countries each walk their own permutation, so nothing stops a Danish and a Greenlandic record from landing on the same serial and birth date. Because both come from the Danish register, that means the same number.

The fix is to key national identity numbers by register instead of by country. I will split the id fields out of TCountry into a TRegister: the register's iso, the names of its countries in the run, their combined row count, the serials, dateKeys, datesCycle and idOrder. The bank fields stay on TCountry, since accounts are per country. After DealRows and the iso lookup, a new GatherRegisters step maps each country through NationalIdRegister to a register index, creating registers as they first appear. It then walks slots_ in order to give each slot an inRegister position. TUniqueKeys gains a registerRank, computed in KeysOf as round times the register's rows plus inRegister. NationalIdKey then reads the register's order at that rank.

I could instead special-case the pair, or offset Greenland's ranks past Denmark's inside Denmark's order. A general register grouping is cleaner, though, and it keeps a lone country's output identical. Slots are walked in the same order DealRows used for inCountry, so a country alone in its register gets inRegister equal to inCountry and the same row count. The purpose key for the order joins the register's country names with "/", and for a single country that is just its name, as before. Existing seeds therefore give the same numbers for every country not sharing a register. I still need to confirm that NationalIdSerials takes the register's iso and gives the right serials for Greenland, and that NationalIdRegister maps every other code to itself.

The space check now counts the register's rows: rounds times rows against serials times date keys. The refusal should say where it happened, so Refuse takes a place string instead of a TCountry. For a shared register that string is "Denmark and Greenland", built in the order the countries appear. The bank and phone checks pass the country name. While touching these messages, I will stop hardcoding "--unique-fields …". OptionGiven with plan.spelling names the option the way the caller wrote it, which matters when the request came from Python keywords. The error becomes TTooFewValues, matching the unique-lines check, and the header comment needs updating to say so.

Edge cases: a register whose serials are unknown is skipped, as countries were, so the draw still reports the missing country. With a birth-date cycle, the candidate-year choice still uses the record index and is unaffected. A run with only Greenland rows forms a register of its own under Denmark's iso, and its key and message then name only Greenland.

Tests should pin down four things. A run mixing Danish and Greenlandic rows with unique national ids has all numbers distinct across both countries. A too-large count over both is refused with a message naming "Denmark and Greenland" and a maximum based on their combined rows. A run over other countries gives byte-identical numbers for the same seed. Each refusal raises TTooFewValues with the option in the caller's spelling.